Today each planted bug in the sample programs under test is chosen at compile time with -DBUG=NAME, so every variant needs its own build. We want one build per sample where the planted bug is picked by the name the program runs under: a name ending in _merge_loses_key turns that bug on, and otherwise it behaves correctly.

The chunked list currently takes its planted bug from a BUG macro that defaults to none, and kBug is a constexpr built from Bug::BUG. Because the macro is fixed when the file is compiled, every variant has to be compiled separately. I want the bug picked at run time from argv[0]. To do that, kBug becomes a plain variable that starts at Bug::none. Next to the enum I add a kBugNames table whose entries follow the enum's order, and main sets kBug by passing argv[0] and that table to the shared BugNamedBy helper from script_io.h. I should check that the helper returns an index that lines up with the enum values. I also update the header comment so it describes running under a name instead of building with -DBUG.

Since kBug is no longer constexpr, any use of it in an if constexpr or in a constexpr initializer stops compiling. I still need to check the parts of ChunkedList that are not in this hunk, especially the merge, and turn those into ordinary if statements. A test should run the program once under a plain name and once under a name ending in _merge_loses_key. The first should give correct listings. The second should lose a key after a chunk that falls under 16 keys is merged.